The module simulator that backs our tests and the vexan-sim program only builds and runs on POSIX systems, because it opens its own pseudo-terminal, sets raw mode and waits on the line and a wake-up pipe through POSIX calls. We want the simulator to run on Windows as well, with a line of its own there (a named pipe) or a named serial device, behaving the same way. The library's end handed out by OpenLibraryEnd must become a port that makes sense on both systems, not a raw file descriptor. Without this the simulator-based tests cannot run on Windows at all.

Right now the simulator owns the whole line by hand. Start either calls posix_openpt, grantpt, unlockpt and ptsname_r and keeps its own descriptor on the slave side so the line stays up between library opens, or it opens the configured device and puts it in raw mode at the configured baud through termios. It then sets the line non-blocking and builds a pipe2 wake pipe. Run polls the line and the wake pipe together, drains the pipe, and checks POLLIN, POLLHUP and POLLERR. ReadLine and WriteDue interpret errno themselves, treating EAGAIN and EINTR as "nothing now". Every one of these is POSIX, and the header even exposes the four descriptors as members, so nothing here can compile on Windows.

Scattering #ifdef blocks through simulator.cpp is the obvious alternative, and I don't want it. The timing logic in Run, ReadLine and WriteDue is the part worth reading, and it would get buried under two sets of open, wait and error handling. Instead I move the line into a separate object that the simulator holds through a unique_ptr. The header only forward-declares it, so it stays free of platform includes. The object has two ways to open, a new line of its own or a device at a baud. It also reports the path the library should open, opens the library's end, wakes the waiting thread, and waits with a timeout and a flag for wanting to write. Read and Write return a count. The simulator code keeps its shape. Stop just resets the pointer after joining the thread, and OpenLibraryEnd returns a port, or kNoLinePort when there is no line.

The errno handling has to move into that object with its meaning intact. The wait reports Failed where poll used to fail with something other than EINTR, and Run breaks on it as before. It reports Readable when there is data or the line has hung up or errored, since the old code read in all three cases. Read has to fold EAGAIN and EINTR into zero and keep negative values for a line that really failed. ReadLine now sleeps on any negative result, so a spurious negative would slow reading. Write must return zero when the line is full, not a negative. WriteDue now waits on a zero result only when count is non-zero, and drops the piece on a negative. That keeps back-pressure apart from a dead line.

There are smaller details to carry over. The old code clamped the poll timeout at zero. The timeout now goes over as a millisecond duration that can be negative when wakeAt has already passed, so the wait must clamp it too. Draining the wake channel now has to happen inside the wait. On POSIX the line must still keep its own handle on the slave side, so a library that closes and reopens the path doesn't tear the pseudo-terminal down. It also still opens library ends in raw mode. A device run still returns no library end.

The header's comments need updating for the pipe name and the new port type, and so do callers that took an int from OpenLibraryEnd and closed it. Those now close it through CloseLinePort. The test peer and its tests drop their own poll, fcntl and ioctl code in favour of shared line helpers, so the test tree no longer includes POSIX headers directly either.

Tests should pin down a few things. Awkward bytes (CR, LF, control characters, 0x7F, 0xFF) pass raw through the library's end. OpenLibraryEnd gives no port when the simulator runs on a device. Wake interrupts a long idle wait promptly, so Stop returns quickly. A full line delays a piece rather than dropping it, while a closed line drops it without the thread spinning.